The chart description type is called "Spec". The name says nothing about what it holds: a title, a set of series, a time span, a UTC offset and an integral flag. All of that together is one drawn figure. The vague name shows up in the layout code, in the Qt and Win32 front ends and in the tests, and readers keep having to look up what a "spec" is. The type and every variable and member that holds one should be named for what it is, a figure. Behaviour and drawing must stay exactly the same.

The shared chart module defines a struct `Spec` with a title, a vector of `Series`, a `from`/`to` span in epoch seconds, an integral flag and a UTC offset. `layout` takes a `const Spec&` and turns it into a `Geometry` for a given box. Each front end keeps one per chart. In this Win32 file, `Chart` holds a `chart::Spec spec` next to its DPI and fonts. `paint_chart` reads `c.spec.series` to measure the legend and `c.spec.title` for the heading, then hands `c.spec` to `chart::layout`. The page builder loops over `tab.charts` with a variable named `spec` and builds a `Chart{spec, dpi_}` for each chart window, also using its title as the window text.

The problem is only naming. "Spec" reads like a configuration or requirements object, but what the struct holds is the data for one figure, so I'm renaming the type to `chart::Figure`. The other option would be to keep `Spec` and add a comment or an alias. That would leave two names for one thing, and the locals called `spec` would still mislead. Renaming the type, the parameters and the fields is cleaner. A rename across a handful of files costs little.

In this file I change the `Chart` member to `chart::Figure figure`, update the comment above the struct, and follow the rename through `paint_chart` and the chart-creation loop. Aggregate initialisation `Chart{figure, dpi_}` still works because the member order does not change. I'm not touching the margin calculation, the `own_line` decision or the legend placement, since those are behaviour. Other files need the same rename: the header declaration and `layout`'s signature, the helpers `usable` and `in_span` in the layout source, the Qt `TrendChart` with its `spec_` member and `spec()` accessor (these become `figure_` and `figure()`), and the test helper `hourly` along with its callers. Whatever type `tab.charts` holds in the disk model probably names `chart::Spec` too. I still need to check it, and anything else that spells the old type name, or the build breaks.

No new test is needed, because behaviour does not change. The existing chart tests, like the thirty-day tick test, just need to build against `Figure` and keep passing. That shows `layout` gives the same geometry as before. A clean build of both front ends confirms no reference to `Spec` is left behind.